Every test, fuzzer and benchmark builds its own link, quiet window and updater state by hand, then sizes the page and read-back buffers itself. The flash timing program repeats all of this, and the copies can drift apart. I want the timing program to use the same shared setup as the rest of the test code. Its CPU figure must stay honest, with no per-call trace formatting. Its message dump should show each message's title as well as its text.

Right now the timing program builds a realtime `SimLink`, a `QuietWindow` and an `UpdaterState` over them with empty resources. After `OpenLink` it assigns `PageBuffer` and `ReadBackBuffer` to `PageBytes + 1` zero bytes. Then it times the flash and prints each entry of `window.messages` as a plain string. The flash tests, the fuzzer and the campaign runner carry their own copies of this wiring, and the buffer sizing is repeated in several of them. That duplication is the problem, not any bug in the timing itself.

I'll switch to a shared rig templated on the driver type. It owns the link, window and state, and I take them apart with a structured binding, so the rest of `main` keeps the names `link`, `window` and `state`. The flash tests use a sim-specific rig. I won't use that one here: the timing program should not get a trace sink, because formatting every driver call would charge CPU time the real updater never spends. I'll say so in a comment.

Because I'm dropping the manual buffer sizing, I still need to confirm that the rig sizes `PageBuffer` and `ReadBackBuffer` to the length the page commands expect. The rig's window records messages as title and text, so the dump prints both.

To check the result, the program should still report pages 0–62 verified. The CPU figure should stay free of tracing overhead, and the wire lower bound should be unchanged.